On this version's PostgreSQL layout, where finished days are packed into one row per device, the device list's last round-trip column goes through a view. That view unpacks every packed day of each device, so the list slows down as history grows. The list should read only the newest data it needs, and the benchmark that times it should measure what the list actually runs.

Today the benchmark builds its count query from roundTripColumn(), which takes no argument. It cuts off the " as RoundTripMs" alias with section() and appends roundTripJoin(), which now returns nothing. The column is a subquery per device against PingHours. On PostgreSQL that is a view over open rows and packed days, so every device unpacks all of its days. The column has to depend on the layout. So the library decides once, from the connection, whether there is a history and whether it is partitioned. For the packed layout the column reads the open rows first, then falls back to the newest packed day that has an answer. I am not putting a join back, because a join would scan the whole history.

In the benchmark I get the layout with roundTrips(db) and pass it to roundTripColumn. The alias comes off with chopped() by its exact length, because the packed form starts with coalesce( and holds inner " as " aliases that section() would cut at. The empty join has no reason to stay. The device list and the other callers also need to switch from a bool to the layout value. A test should check that the view-based form and the packed form give the same last round trip for each device, before and after a day is packed. It should also check that a device that never answered reads null.